The shared test helpers also run the command-line tool in-process, so they depend on the CLI code. Every test that uses them for temporary directories or building toolpaths gets tied to the CLI too. The helpers should cover only those general needs.

Today the shared helper header declares `ScriptResult` and `RunCli` next to the temporary-directory and toolpath helpers. It includes `cli/script.h`, `<vector>` and `<sstream>` for them. `RunCli` builds an argv with "trevalon-cli" in front, wraps the input in an `istringstream`, and calls `cli::Main` with string streams for out and err. So any test that only wants `AddPoint` or `AddPoints` still pulls in the CLI header and probably has to link against the CLI. I'm taking `RunCli`, `ScriptResult` and the CLI include out of the shared helpers and updating the header comment to match. I'm not moving them somewhere else in the shared code. Whatever tests call `RunCli`, probably the CLI tests, still need a look: they need their own copy or a CLI-specific helper.

One edge case is easy to miss. `AddPoints` reads records through a string stream. It used to get `<sstream>` only through the header, so the source file now has to include `<sstream>` itself. The check that matters is that tests outside the CLI build without the CLI. The CLI tests should still get the same status, out and err from their runner.